When korvex-expansion runs a pressure series with --pressure and a --list, the pressures in the list should be checked against the pressures the CIFs themselves state, the same way temperatures are checked for a temperature series. Disagreements should be warned about, naming the file, both values and the list's line, and the list's pressure should be used. Agreeing files should keep their SU. The files' temperatures should not be compared in a pressure series.

The reconciling code in the listed-file reader has one rule, and `agrees` applies it. A file's own value agrees with the list's if it is within three times its SU, or within a fixed tolerance when it has no SU. That tolerance is 0.5 K, and it is fixed to temperatures. `ListedName` carries only a temperature. I am generalising it to a `value` with a `crystal::Abscissa`, and the pressure tolerance becomes 0.05 GPa. A CIF's `_diffrn_ambient_pressure` is read from kilopascals into GPa. Its SU is kept, and so are its digits, so 2000000(20000) prints as 2.000(20) GPa. The SU may exceed the value for a gauge at ambient pressure, such as 100(50000).

This end-to-end test writes four CIFs, all at 293(2) K, with a list of pressures. a.cif gives 100(50000) kPa against 0, which is within three SUs. b.cif gives 1000000(20000) against 1, which agrees, so it must keep p 1.0 and p_su 0.02 in the JSON. c.cif gives 2.000(20) against 2.5, beyond three SUs, so it warns. d.cif gives 3 GPa with no SU against 3.1, beyond 0.05, so it warns. The warnings use the exact text "states ... but p.lst, line N gives ... GPa; the list's pressure is used". No temperature warnings may appear, even though the CIFs' 293 K has nothing to do with the list's numbers. The test expects exit status 4, the same warning status the temperature test presumably expects.